EPUB books often write CSS properties with the "-epub-" prefix, such as -epub-writing-mode, -epub-hyphens or -epub-text-emphasis-style. The rendering engine ignores those, though it understands the same properties under "-webkit-". Vertical Japanese text, hyphenation and emphasis marks are therefore lost today. When a book's XHTML is prepared, each "-epub-" declaration the engine knows as "-webkit-" should get a "-webkit-" copy beside it. This applies in style elements and in style attributes, including the root element's. Unknown properties, values, other attributes and body text must stay exactly as they are.

The XHTML policy step already rewrites each document before display: it inserts a meta element into the head and keeps UTF-8 text intact. It does nothing about CSS, so a declaration like -epub-writing-mode: vertical-rl reaches the engine unchanged and is dropped as unknown. I want the step to place a "-webkit-" twin of the declaration, carrying the same value, in front of the original. The original stays so that nothing the author wrote is lost. The prefix should match case-insensitively, as in -EPUB-text-emphasis-style, while the original keeps its spelling. I join the two with "; ".

Finding the declaration boundary is the delicate part. A value can contain a quoted string holding an escaped backslash followed by a semicolon, and that semicolon must not end the declaration. The copied value has to include everything up to the real terminator, including "!important". The prefix must also begin a property name: x-epub-hyphens is left alone, and so is -epub-hyphens when it appears as a value of font-family. I only touch properties the engine supports under "-webkit-". Some, like -epub-word-break, are left as written, so I need an explicit list rather than a blanket rename. I also keep the rewrite to style element text and style attributes. A blind search-and-replace over the whole document would alter title attributes, code samples and prose that merely mention these names.

The tests should pin these cases down as input/output pairs on the existing data table. One pair covers a style element with several rules, a quoted escaped value and an upper-case prefix. One covers style attributes on the root and on a paragraph, with !important and several declarations. A last one covers text, other attributes, an empty style attribute, unknown properties and value occurrences, all of which stay unchanged.